The test helper header doesn't match the project's formatting style. The access specifier in the scripted interaction class isn't indented the way the style expects, and the pump loop is wrapped where it would fit on one line. This header should match the rest of the codebase, so formatter checks pass and diffs stay clean.

This is a formatting-only pass over the test header. ScriptedInteraction has `public:` flush with the class keyword, but the configured style indents access specifiers by two spaces. In Pump, the WaitAndDispatch call is split across two lines, with the lambda that forwards each Report to session.OnReply on its own line. It fits within the column limit, so the formatter keeps it on one line. Pump's behaviour stays exactly the same: it loops while WaitAndDispatch returns true within the quiet window, counts dispatches, and returns the count.

The same formatter run also touches the HID descriptor parser. There it splits one-line case bodies and the long byteLength assignment, and none of that is a logic change. Nothing needs a new test. The existing tests that use Pump and ScriptedInteraction should compile and pass unchanged, and that is the check I care about.